When the host saves a run with --save OUTPUT, the extra layers and documents go beside OUTPUT under derived names such as b-d1-l2.png. Any file that already has one of those names is overwritten without warning, even though the user only named OUTPUT. Only OUTPUT itself should ever be replaced. If a file already sits under a name that another layer of the run could take, the host should name each such file on stderr, save nothing, and exit with status 1. It should do this before the run starts, so no work is wasted and nothing is lost.

Right now LayerPath builds each sibling name as the stem, then "-d" and the item index, then "-l" and the 1-based layer number, then the extension. The save loop writes every layer to its path. Nothing checks what is already there, so an older file with one of those names gets written over. The hard part is timing. How many documents and layers the modules make is only known after the run, but I want to refuse before it. So I will scan the OUTPUT folder up front and collect every file whose name LayerPath could produce for any indices. Such a name has the stem plus "-d", two decimal numbers with no leading zero joined by "-l", and the same extension. b-d01-l2.png cannot be produced and must not count. The matches get sorted so the messages come out in a stable order. When OUTPUT has no folder part, the scan runs in the current directory and reports bare names.

A rarer case remains: a file could appear while the run is going. So the save itself should also check every planned path except OUTPUT first, and write nothing if any is taken. A half-written set of layers would be worse than none. Each refusal gets the same message: the path, then ": exists; …", with advice to move the file away or save under another name.

Tests should cover both sides. The existing layers test now has to delete a leftover layers-d1-l2.png from earlier runs, because that file would otherwise be refused. The new test puts two matching files and one non-matching file in the folder. It expects status 1, empty stdout, and exactly two stderr lines in sorted order. It also checks that both b-d1-l2.png and b.png still hold their old contents.